Vocabrella cannot be used without a Dragon installation. When it starts without one, it still tries to open its window among Dragon's, build the spoken controls, listen for keystrokes and speaker changes, and poll for events. None of these exist in that setting. Users should be able to start the program with no installation named and edit command files on their own: either the file named on the command line, or none until they open one. Features that need Dragon should be off in that case, and the program should run rather than fail.

Right now the RunningProgram constructor takes an optional dragonRoot and moves it into dragon_. It then builds the Application without telling it whether a root was given. start() always opens a window handle through dragon.windows().open, builds SpokenControls from dragon.voiceCommands() and hooks them into the window's menus. It also registers an onKeys handler and an onSpeakerChange callback. After showing the window it brings the handle to the front, offers an import when no file was given, and finally starts the poll timer. Every step assumes an installation. If the voice commands fail, the user sees MenuFailed and the program ends with exit code 1.

Application is the right place to decide whether Dragon is there, because its load, caption, context selection and backups all need to know. StartupOptions gains a withoutDragon flag, which the constructor sets from whether dragonRoot is empty before building the Application, and Application answers dragonAvailable(). The options are moved into make_unique. So I set the flag inside an immediately invoked lambda in the member initializer, after dragon_ has been built from the root. I copy dragonRoot into dragon_ instead of moving it so that the lambda can still test it. I did consider having RunningProgram keep its own boolean, but then the answer would live in two places. The Application side already needs the flag to skip registerWithEngine and Nat.

In start() I move the Dragon wiring, meaning the window handle, the spoken controls, the keys handler and the speaker-change handler, into a private connectDragon(). start() calls it only when Dragon is available. bringToFront and offerImport go under the same condition: with no speech user there is nothing to import into and no Dragon window to raise. The timer starts only with Dragon, since without it no event ever arrives, so polling would only spin. SelectCallingContext and showOpenedFile still run in both cases, and in the case without Dragon the window simply shows the opened file or nothing.

Several edge cases follow from this. spoken_ stays null without Dragon, so spokenControls() must not be called then; I mark it "with Dragon only" in the header. The menus hook then stays at whatever it was, probably null, and that path needs a check. handle_ is never set, but its only readers are in the Dragon-guarded code. caption() must not call the engine when no file is open. filereload, RefreshIfChanged and restore must tolerate a missing nat_. RollBackCheck must back up whatever file is open into the home folder instead of a speech user's folder. These belong to the Application and Workspace side.

A test should start a RunningProgram with no root and check several things. start() returns true. No spoken controls exist. The timer is not active. No import dialog appears. A named file is shown, and a missing file is reported as FileDoesNotExist. The same program with a root should still get its spoken controls, its import offer and its polling.